With MoveRenameDest on, a renamed or moved folder in the source gets repeated in the destination with no chance to look first. The existing --preview choices (history, dest) cover only the source-against-history and source-against-destination comparisons. Users want `--preview=moves`: before any move is repeated, write the gone and the new entries beside the document, show their differences and ask whether to go on. Without a terminal the answer should be no, and nothing should move.

Today DetectMovedFiles collects the deleted and added entries, sorts them (folders deepest first for the deleted ones), groups them by folder and calls MoveEntry straight away. The only preview hooks are HistoryPreview and DestPreview, which run before each profile. Nothing stops a run between detecting moves and carrying them out. I will add a MovesPreview flag and a PreviewMoves step that runs right after the sort and before the grouping, so the user sees exactly the lists the moves are built from. If the user declines, DetectMovedFiles returns false. If there is no saved document there is nowhere to write the lists, so that case reports an error and cancels the engine, the same way the other previews need DocumentPath.

I plan four files: the deleted and added lists as flat lists, and the same lists grouped under folder headers (probably the "MI" pair). Building the grouped text needs the line formatting without writing a file, so I will split WritePreviewList into PreviewListText plus the write. The command line needs `--preview=moves` in the parser, the usage text and the --add conflict check, and SetUpManager has to pass the flag on unless --detect-only is set.

The test renames a four-track album folder after two syncs, then runs with `--preview=moves` and no terminal. It pins exit code 1, exactly four lists beside the document with the suffixes _DeletedFilesFromHistory.txt, _AddedFilesFromNew.txt, _DeletedFilesFromHistoryMI.txt and _AddedFilesFromNewMI.txt, and the old destination path still present. A plain rerun must then report "1 folders(s) moved." and "0 file(s) synced.", and the two trees must match, which shows the folder moved as one piece and was not recopied.